When a texture loads through the general (non-DDS) path and its decoded format is anything other than RGBA, BGRA, RGB, BGR or alpha-only, for example a compressed format, the reported bytes-per-pixel is never set and keeps whatever value it had before. The DDS path decides the same number with its own separate rule. Every loaded image should report a defined bytes-per-pixel consistent with its format, whichever loader produced it.

In load_any_into_scratch, the DDS-with-mipmaps branch sets bpp to 3 for GL_COMPRESSED_RGB_S3TC_DXT1_EXT and 4 otherwise. The PNG/other branch uses a switch on desc.format that covers RGBA/BGRA as 4, RGB/BGR as 3 and ALPHA as 1. Its default case does nothing, so any other format, such as a DXT variant or anything unexpected, leaves bpp holding whatever the caller passed in. That is a stale value, possibly from a previous load. There are also two places encoding one rule, and they can drift apart.

I'll pull the mapping into one small helper next to is_pow2 that takes a GL format and returns 1 for GL_ALPHA, 3 for GL_RGB, GL_BGR and non-alpha DXT1, and 4 for everything else (RGBA, BGRA, DXT1 with alpha, DXT3, DXT5). Both branches then assign bpp from it, narrowed to char as the assignment needs. I could add the compressed cases to the existing switch, but that keeps two copies of the rule and still needs a fallback. A default of 4 always gives a defined answer, and it matches what the DDS branch already does for its non-DXT1-RGB formats, so DDS results don't change. Other callers that compute bytes per pixel from a format probably should use the helper too, which is worth a look. Tests should pin 1 for alpha, 3 for RGB/BGR and DXT1 RGB, 4 for the others, and check that a non-DDS load of an unlisted format sets bpp instead of leaving the prior value.